In the routine that restores the old database, the superuser psql runs are hard to follow. One helper builds the command, sets the password, runs it and returns the result, and callers tweak the command through a callback passed into it. The password step and the per-run settings (quiet tabular output for the hand-over, the deadline for the later runs) are hidden inside that helper. The routine should read top to bottom: build a command, adjust it, set the password, run it. The behaviour must stay exactly as it is today.

Today `asSuperuser` is a lambda that takes the tolerated, checked and logged SQL plus a generic `adjust` callable. It calls `SetPgPassword(form, superuserPassword)`, builds a `Psql` (over the socket via `/proc/self/cwd` and `ServerSocketFolder` when `service::IsAdministrator()` holds, otherwise to `*form.Host`), hands the command to `adjust`, and returns `RunAndWait`. The hand-over call passes an inline lambda that appends `-q -A -t` and sets `result`. The password-return call passes `spared`, which takes a `Psql&` and sets `spared` and `deadline`. The final login check builds its own `Psql`, sets `asInstaller`, and then calls `spared(check)` on it for the side effect.

Nothing here is broken. The problem is that the shape hides things. A reader has to look inside `asSuperuser` to learn that it changes the PGPASSWORD setting. The `auto&& adjust` parameter turns the lambda into a template, and the hand-over's adjustments sit in a callback instead of at the call site. Password handling matters here, because the comments explain that psql's environment reaches anything a dump's `\!` line runs. So I want every `SetPgPassword` to sit right next to the run it serves, as it already does for the check with `settings.password`.

My plan is to make `asSuperuser` a pure builder that only returns the `Psql`. The hand-over then becomes a named `handOverCommand`, which I modify in plain statements before `SetPgPassword` and `RunAndWait`. I'll also rewrite `spared` to take a `Psql` by value and return it. That lets it wrap the builder's result inline for the password-return run, and lets it take the braced initializer for the check directly. I considered keeping the by-reference `spared` and adding named locals everywhere. That is more noise for no gain, since the value form composes and the copy is cheap next to starting a process. Since `superuserPassword` is no longer captured by a lambda that sets it, it can become `const`.

I have to keep the order of effects the same. Before, the password was set ahead of building the command; now it is set after building and before running. I believe `Connection` and the `Psql` constructor don't read the PGPASSWORD setting, but I still need to confirm that. For the check, I now apply `spared` before setting `asInstaller` rather than after. The two touch different fields, so the order doesn't matter. The braced list handed to `spared` has to still aggregate-initialize `Psql` the way the old declaration did, with the socket-folder member left at its default. `deadline` is still captured by value, so `spared` stays valid everywhere it is used.

Nothing outside this function should need to change. The log messages, the `overtime` handling, the regex on the hand-over result, and the `SetPgPassword(form, QString())` clearing after the check all stay untouched.

A test should pin the behaviour, not the structure. The hand-over psql run must still get `-q`, `-A` and `-t` and capture its result. Both superuser runs must start with the superuser password set (empty over the socket). The password-return run and the login check must both be spared and carry the deadline. The check must run as the installer with `settings.password` and then clear it afterwards. If there is a way to record the environment and arguments each psql run receives, comparing them against the current behaviour is the most direct check.